The incremental reaction wastes work on steps whose result cannot change. When a slot changes, every step that reads it is queued for evaluation, even when that step's known result is already decided by its other operands: a write whose enable is off, or a multiplexer choosing between equal values. For an operand read by many steps, such as a widely shared enable or select, this means many useless evaluations on every change. Such steps should not be re-evaluated when an operand that cannot affect their current result changes. Results must still agree exactly with the plain evaluation.

Today prepare_incremental builds, for each slot, the range readers_[reader_begin_[s] .. reader_begin_[s+1]) of the positions of the steps that read it. mark_readers sets a pending bit for every one of them. run_changes then evaluates each pending step and propagates only real changes. The cost sits in the marking. A step whose result is known and held by some subset of its operands still gets evaluated every time any other operand moves. Evaluation is cheap per step, but a slot read by dozens of steps multiplies it.

My plan is to let a step watch only some of its operands. The slot values are exact, as reaction_values.h describes: if the result computed with an operand set to unknown equals the known result r, then no value of that operand can change r while the other operands hold. So after each evaluation I compute a mask in watch_mask. It returns all operands when r is 2. Otherwise it drops candidate operands one at a time, and each drop is kept only if the remaining watched operands still force r. For unary steps I read the table entry for an unknown input. For binary steps I index the table with one operand as 2, and after dropping operand 0 I treat it as 2 before testing operand 1. Narrow and wide steps intersect the minterms_kept rows of the other still-watched operands and test result_value against r.

For the data layout I reuse the reader range instead of keeping a second list. The watchers of a slot sit first, up to a new watchers_end_[s], and mark_readers stops there. An entry now has to say which operand it stands for, so I store position * 8 + operand. That relies on max_operands fitting in three bits and in a uint8_t mask. reader_entry_ records where each (step, operand) entry sits, so watch can swap it with the boundary in constant time: a new watcher swaps with the first non-watcher, and a dropped one swaps with the last watcher. Both reader_entry_ values must be fixed after the swap. The filler slot has no entry, so its reader_entry_ stays -1, and it is never made a candidate. for_operands now has to pass the operand index, and I need an operand_slot lookup.

Computing a mask after every evaluation costs more than evaluating a step that reads a lightly shared operand. So only operands read by at least some number of steps are candidates, kept in unwatchable_. That threshold is 64 by default and is static and settable. Other operands are always watched, because the mask starts from watched_ | unwatchable_.

The watches go wrong behind my back when the program walks every step. run_code or run_steps rewrite slots without going through watch. I therefore set watches_stale_ in run_following when it walks. Before following changes again, run_changes calls rewatch_all, which recomputes the mask from the current slot of every step that has candidates. This is skipped while fresh_, because the first run evaluates every step anyway and watches each one as it goes.

For testing, the random circuit comparison should run with the threshold at 1 as well as the default, so that small circuits actually go through the watches with and without machine code. The existing agreement checks then pin down correctness. To show those checks can catch a bad watch, I add a test-only switch that makes watch drop one candidate operand that still decides the result. A comparison run with that switch should report a disagreement.